The graph's speed label is English text, but its number takes the decimal mark of the user's locale. Under a comma locale that gives "1,5 MB/s" beside English words. The label should always use a point. It should also pick KB/s, MB/s or GB/s exactly as the stopwatch's rate does, so the two never disagree.

Today FormatLabelSpeed picks its unit itself, with KB/s below 1024, MB/s up to and including 1048576, and GB/s above that. It then formats the number with snprintf and "%3.1f ". That snprintf follows the C library's locale, which the program takes from the user's locale, so on a comma locale the graph shows a comma in a label whose words are English. The same unit thresholds are also written out a second time in StopwatchRateText, and the two copies could drift apart.

I'll move the scaling into the formatters as a shared function that returns the value and the unit. StopwatchRateText and this label will both use it. I'll also add a one-decimal formatter that can force the point by holding a C-locale scope while it prints. Changing the process locale in the label code itself would be worse, because the windows and tooltip still need the user's mark. speed.displayed still carries the scaled value. A test should check the boundaries at 1024 and at 1048576, and check that the label shows a point while a comma locale is active.